Every read, change, hold or lock a program makes on an open table goes through the driver's entry point, and programs make these by the thousand. Today such a statement first passes a long chain of checks meant for rarer requests, and is then sorted again by several separate tests before it runs. That is per-call overhead on the hottest path, for no benefit. Table statements should reach their handling directly, with behaviour unchanged: same results, same errors for an unopened file or an unsupported request, and the same rules on which reads may run unguarded.

Perform in the driver currently sets the error to Ok and walks a large switch of non-table requests (OP_Internal91, OP_QUERY_VIEW and the rest) before it considers table operations. Only after falling out of that switch does it ask IsTableOperation, answering kUnsupported if the op is none. Then it classifies again: ReadsNoPage, then IsChange, and for reads IsRepeatableRead to decide whether the read may start unguarded. An ordinary read therefore pays for the whole front switch plus up to four more switches. The classification is a pure function of the op number, so recomputing it on every call is wasted work.

I want to classify once, by a single indexed look, and send table ops to their handling before anything else. I make the four predicates constexpr and fold them into one KindOf returning a small enum: kNone, kNoPage, kChange, kRead, kRepeatableRead. The order inside KindOf keeps today's precedence: not a table op first, then no-page, then change, and only the remaining reads split on IsRepeatableRead. From KindOf I build a constexpr array over 0 to OP_DESTROY, and TableKindOf returns kNone for anything negative or past the end. Perform then checks the kind first and hands table ops to a new PerformOnTable, which fetches the access state with StateOf(file, true), keeps the kFileNotOpen check, and branches on the kind instead of calling the predicates. Non-table ops keep the old switch, and falling out of it still ends in kUnsupported.

I could reorder the switch or merge everything into one big switch, but that duplicates the op lists and lets them drift. Keeping the predicates as the single source and deriving the table from them at compile time means the lists stay where they are documented, and the comment on IsRepeatableRead still governs which reads run unguarded.

Edge cases need checking. The table stops at OP_DESTROY, so I have to confirm no table operation has a larger number; if one did it would become kNone and get kUnsupported, a silent regression. Probably OP_DESTROY is the last, but I'll check the op list and ideally add a static_assert. Out-of-range and negative ops must still reach the default path. I also have to confirm no op is both a table operation and handled in the front switch, since precedence now flips: the table path wins. Any such overlap would change behaviour and must be resolved first.

The same pattern fits elsewhere in this pass: the dispatch layer's AfterDriver can return at once for ops that neither set nor reset a sequence nor are OPEN, CLOSE or DESTROY, using a table built the same way. The record read can copy into the kept image when its size already matches instead of reassigning, the key step can keep its prefix until the walk changes key (invalidated in ForgetStepCursor), and PhysicalFile::Finish can skip the write and close work when nothing was opened for update and nothing changed, only returning the reader slot. Those are separate edits but share the goal.

A test should pin, for every op from 0 to OP_DESTROY, that TableKindOf agrees with the old predicates in their old order, so a later edit to one list cannot desynchronise it. It should check that a negative op and one past OP_DESTROY get kUnsupported, that a table op on an unopened file gets kFileNotOpen, that a few front-switch requests such as OP_QUERY_VIEW still answer as before, and that a repeatable read still runs unguarded only when access->repeatable() holds.